The command-line help no longer matches what the program does. For the SummerCart64, `q64 send` now resets the cart, takes larger images and sets every option. Its save type default, the new TV choice, the ROM database path, the allowed boot modes and `q64 sc64 info` output are all described wrongly or not at all. The simulated-unit options (`--sim-fault clog`, `--sim-version`) and `q64 mkpatch --linear` are missing. Users read this help to know which flags exist and what they do by default, so it has to describe current behaviour exactly.

The help strings here are the only description users get of each command. Right now the send help says the SummerCart64 takes images into its SDRAM and then sets save type, CIC seed and boot mode. It lists a separate sc64 `--save-type` with `fakeflashram`, defaulting to the type last chosen for the cart id in the window. It offers `--boot-mode N` as 0 to 4. The ed64 `--save-type` has its own entry with a different default chain. None of that holds any more. The send path no longer calls `RememberedSaveType`. Both units now go through `SaveTypeFor(options, files[0])`, and sc64 maps the result with `Sc64SaveTypeOf`. The save-type table has lost its text keys, so "fakeflashram" is no longer something a user types. A TV type (`TvTypeFromKey` with pal/ntsc/mpal/auto) is now passed to `ConfigureSc64`.

I fold the two `--save-type` entries into one "sc64 and ed64" entry, since both now share the same default logic: header save byte, then ROM database, then none. Keeping two paragraphs that say the same thing invites them to drift apart again. The ed64-specific part, writing "ED" and the type into the header sent without touching the file, stays as a trailing sentence. `--rom-db` joins it because the database is now part of the default for both units. The fallback path I describe still needs checking against the code that actually looks it up.

Boot mode shrinks to 0|1|3, which matches the `kBootModes` choices in the settings dialog, with a note that 2 and 4 need a 64DD IPL that the program doesn't load. `--tv` gets its own entry, and its "auto" meaning matches `TvTypeText(3)`, "the console's own". The note that TV type doesn't apply with direct boot mirrors what the dialog does with its boot combo driving `UpdateControls`. I still need to confirm the CLI enforces or ignores it the same way. The claims about image size, 78 MiB with the part beyond 64 MiB less 128 KiB going to flash, and about the reset must match the transfer code before I commit to those numbers.

The shared transfer options need `clog` added to `--sim-fault` and a new `--sim-version` line with its default of 2.20.2. That default should be checked against the simulator's constructor. The sc64 command help also gains `--sim-version`. Its `info` description changes to the fields now reported: ROM shadow, ROM extended and 64DD mode, with the identifier dropped. That should be checked against what `RunSc64` prints. `save-restore` also gets a sentence that a differing `--save-type` is set on the cart first. The small wording fix "0403:6014 and \"SC64\"" makes clear that the USB id and the product string must both match.

For mkpatch, the help now explains that BPS copies moved and repeated data from either image, and adds `--linear` for the one-pass form. The usage line has to list the flag too.

Formatting is the main edge case. The macro lines need their trailing backslashes aligned, the continuation indent has to line up under the description column, and no line should grow much past its neighbours. A test should confirm that every option the parsers accept for send, sc64 and mkpatch appears in the matching help text. It should also confirm that `--save-type` values listed are exactly those the parser accepts, so "fakeflashram" can't quietly come back. Finally, it should check that help lines stay within the width the other entries keep to.